The generated player sprites are hard to see in the arenas. Player one's blue body and dark blue legs, the dark rim around his face, and player two's dark stripes and dark brown legs all sink into the arenas' dark wall backdrops. In play you can't easily tell where the figure ends or where he is standing. The wanted result is that both players' outlines stand out clearly against every arena's wall and that their legs read against the backdrop. Each figure should keep its current shape, cap or turban, and colour identity. Player one should stay distinguishable from player two's orange.

Right now paintPlayer builds the figure from filled shapes: head, body, and two legs that shift by a step depending on the sequence index. Everything is painted on a transparent canvas. The leg colours are kPlayerOneLegs and kPlayerTwoLegs, and both are dark, roughly navy and brown. Player one's body is kPlayerOne plus a darker shade of it. The head outline uses a darkened kSkin, and player two's stripes are a darkened kPlayerTwo. Wherever those dark tones land on the silhouette's border they sit right against a dark wall, so the figure's outline disappears.

I'll fix this in two places. First, the legs become light colours. That is a palette change next to the other colour constants, with a comment noting that the new values aim for 3:1 contrast against every arena's backdrop. Second, the edge pixels get recoloured after everything is painted. I could thicken an outline or draw a separate stroke around the shape, but either would change the figure's size and shape. Repainting only the pixels that are already on the border keeps the silhouette exactly as it is. It also leaves interior detail alone, including the stripes, the eyes and the white trim.

An edge pixel is one with non-zero alpha that has a transparent neighbour, or an off-canvas position, to its left, right, above or below. I'll only use those four directions, not diagonals. Each edge pass has a list of dark colours and one lit colour, and compares pixels by exact RGBA. Player one gets two passes. The first maps kPlayerOne and its -0.5 shade to a new kPlayerOneEdge, which is lighter than his blue but still darker in grey than player two's orange. The second maps kSkin's -0.4 shade to plain kSkin. Player two gets one pass, mapping kPlayerTwo's -0.45 shade back to kPlayerTwo.

The detail I need to get right is that edge detection reads the canvas while the same canvas is being written. Recolouring never changes alpha, and only alpha decides what counts as an edge, so the edge set is the same before and after each pass and the pass order doesn't matter. Pixels that sit on the canvas boundary count as edges, which is correct because the wall shows beyond them too. Exact colour matching depends on shade() returning the same value every time, so these passes have to call shade() with the same factors the painting code uses, or nothing will match. I need to check those factors against the code that paints the body, rim and stripes. The edge loop does at most four neighbour lookups per pixel, which is cheap at these frame sizes. I also need std::initializer_list, so its header has to be included.

For tests, I'd render a frame for each player and check three things. No pixel's alpha changes compared with painting without the edge passes. No edge pixel still holds one of the dark colours. Interior pixels still hold them. I'd also check the new leg and edge colours against each arena's backdrop at the contrast ratios the palette comment states.